The tile editor and the border editor each carry their own copy of the logic for a click of the segment or arc drawing tool. The copies differ only in small ways, such as how the step name is spelled, and any fix to one can be missed in the other. Both editors should share one behaviour for these clicks. Drawing, cancelling and undo should still work as they do today.

Today TfrmTileEditor::ElementClick and TfrmMain::ElementClick do the same thing. On a right click, if the document has no elements yet, they clear its base point, then drop the element in progress and show the view image. On a left click they feed the point to AddCreationPoint. Once the element is finished, they push a TAddElementCommand named "Дуга" or "Отрезок". Its earlier base point is empty when the document had no elements. Then they start a fresh primitive of the same kind. The tile editor also sets LineStyle from cbLineStyle and refreshes the info label and view afterwards. I move the shared part into one free function next to TAddElementCommand. It takes the T_TnC_Ancestor document, the unique_ptr to the element being drawn by reference, the sheet, and the button. It returns true when an element was added, so each editor keeps its own follow-up.

The tile editor now sets LineStyle before every click, not only once the element is finished. That should not matter, because only the finished element is kept. The element is replaced only after the move into the command, so the reference stays valid. The header needs a forward declaration of TDrawingSheet. Tests should cover three cases: a right click on an empty document clears the base point; a finished segment gives one undo step and a new drawing element of the same kind; an unfinished click returns false.